Every caller that renders frames in sequence (the whole-frame test, the render tool, the bench) steps the frame counter by hand with the same masked increment. The headless scene code also owns the frame-seeking logic. Frame sequencing should live in one shared place, so the wrap rule can't drift between callers, and the headless scene can stay a thin platform layer.

Today the whole-frame test, the render tool loop and the bench all bump Scene.frameCounter with the same masked increment against FrameCounterMask. SeekFrame sits in the headless scene file next to buffer allocation, and PrepareScene sets zoomScale to height / 4 itself, which duplicates what SeekFrame does. I want the stepping rule in one place under app, with an advance step, the seek, and a zoom reset that both PrepareScene and seeking use. Headers also move as part of this: scene_state and scene_arrays go under core, and headless_scene goes under app. So the scene_state and headless_scene includes in the test have to be updated. That excludes band_workers, which the test still pulls in.

In this test, the only logic change is the loop in FramesAfterTheWrapMatchTheirSeek, which calls the shared advance step instead of masking by hand. The test already checks the wrap: after seeking to 510 and advancing three times, frameCounter must be 1, and the frame after the wrap must still match a fresh seek. Keeping that check means the new step has to apply exactly the same mask, not just increment.